When an XmlDocument does not own its tree (owns_tree false), the tree should outlive the document, but today it does not do so reliably. The text its strings point into is freed with the document. If the flag is cleared after parse_file, the records go as well, because they live in the document's pool. Anything a caller added to a parsed tree can also leak when the document goes. A kept tree should stay fully readable after its document is destroyed, whenever the flag was cleared, and a later destroy_tree should release all of it.

Today the destructor calls destroy_tree only when owns_tree is set or a pool exists, and only when NeedsWalk says so. NeedsWalk skips a pooled root unless it carries XmlTreeEdited. The non-pool append paths set that bit through MarkEdited, which climbs to the root. After that the destructor deletes pool_ and frees text in every case. That causes two failures. A tree the document does not own still loses its text, so its strings dangle. If owns_tree is cleared after parse_file, the pooled records are dropped with the pool, and the caller's pointer dangles too.

The edit tracking is also incomplete. MarkEdited only fires on append_child_in and append_attribute_in without a pool. A caller who puts a heap string on an existing node, or builds heap records some other way, leaves no mark, and that memory leaks when the pool is dropped without a walk. I don't think every way a caller can touch a tree can be marked. So I'll drop the bit and MarkEdited, and always walk an owned tree. ReleaseNode already leaves pooled records alone and deletes only heap ones. clear() then just calls destroy_tree, and the destructor walks whenever owns_tree is set.

For a tree that is not owned, the pool and text have to go with the tree. destroy_tree only ever receives a root, so the root itself must record them. The parser will create its root with create_parsed_root, which allocates an XmlParsedRoot from the pool: the node, then pool and text slots, then room for one child pointer straight after the record. The root's parent points to itself, and its storage is pooled record plus pooled children. When the destructor finds a non-owned root that is a pooled record and a pool exists, it writes pool_ and text into the root and sets XmlHandedOver, the value the old edit bit used. It then nulls its own pointers so the usual delete and free do nothing. destroy_tree reads both fields before the walk, because the record sits inside the pool it names. It deletes the pool and frees the text only after the final ReleaseNode. A deep copy to the heap at handover would also work, but it costs a full copy for every kept tree.

The cast from XmlNode to XmlParsedRoot is valid only because node is the first member and the root was made by create_parsed_root. The XmlPooledRecord check in the destructor stands in for that, on the assumption that only parse_file makes pooled roots. I should check that no other path does. A heap root that is not owned falls through both branches. Its text is still freed, so parse_file probably has to build pooled now even when owns_tree is false at construction. The old test expected a heap tree in that case, so that test has to change. I'll look at parse_file to confirm it uses the new root.

Elsewhere, the header's XmlStorage enum needs the new name and comment. The destroy_tree comment should mention that a kept tree goes with its text. XmlParsedRoot and create_parsed_root need declarations beside the other pooled building blocks.

The test should loop over clearing owns_tree before and after the parse. In both cases it should keep the root, let the document go, check the tree still dumps with its strings intact, and then call destroy_tree. Sanitizer builds would then catch both a use-after-free and a leak of the pool or text. A second check should add heap children to a pooled tree the document owns and confirm nothing leaks.